When a keyed database or attached file is damaged past its first page, queries, checks and inserts that meet the bad page can come back as a wrong password, another kind of file, or a bare logic error instead of corruption. Users then get the wrong message and are pointed away from recovery. Such a page should be reported as damage. Also, a forEachRow walk whose callback closes the connection should end cleanly with a handle-closed error, not use a dead statement.

Today engineError passes the engine's code straight to mapEngineError. Under SQLCipher, a page that does not decrypt comes back as SQLITE_NOTADB. Once an earlier statement in the same transaction has already met that page, it comes back as a plain SQLITE_ERROR whose message is only the generic string. Both readings make sense only while the key is first tried on page one. I'll add a member, m_readingFirstPage, set by scope guards around the key read in openImpl and around ATTACH. When it is false, an unreadable-page result is rewritten to err::Corrupt. I compare the bare-error text against sqlite3_errstr, allowing a prefix, so real logic errors that carry their own message are not swallowed.

Separately, forEachRow hands rows to a caller that may close or drop the connection. After each callback I call live(), and the same in value() and columnNames(), so the walk stops with err::HandleClosed. fail() also goes through live(). Tests should damage page 2 and check, opened and attached, that the first statement and any later one in the transaction all report Corrupt, or, for a check, findings other than ok.